This benchmark file, which times work against a 1 ms Stopwatch ticker and locates each chat's first results row, puts the opening brace of function and constructor bodies on the same line as the signature. Most of the codebase, and the formatter settings it is being moved to, put that brace on its own line. Bring the file in line so an automatic format pass leaves it untouched and later diffs show only real changes.

The file has a Stopwatch class with a constructor, timeMs, letEventsRun and tick, plus the free functions firstRowPerChat and main, and each opens its body on the signature line. The neighbouring files are being reformatted the same way: test helpers and slots get their braces moved to their own line, and includes are reordered and long calls rewrapped. That points to a shared formatter config that puts braces on new lines after function definitions but not after class definitions; `class Stopwatch {` keeps its brace on the same line. So this is a style fix with no behaviour change. I will move only the braces of function and constructor definitions, and leave the one-line accessor longestGapMs and the lambda passed to QObject::connect as they are. The formatter probably allows short functions on a single line and does not apply this rule to lambdas.

I could run the formatter over the whole file instead of editing by hand. Either way, the result has to match what the tool produces, or the next format check will rewrite it again. Nothing inside the bodies changes: the 1 ms ticker interval, the 5 ms processEvents spin, and the row loop from 1 to results.size() stay the same. No test needs to be written for this. What matters is that the file builds, that the benchmark output does not change, and that a formatter check on the file reports no differences.